A thumbnail request for an ordinary TIFF, one with no reduced-resolution page, comes back as the whole first page at full size. Other whole-picture formats are shrunk before they reach the program. Such TIFFs should be shrunk the same way, while pyramid TIFFs keep using their reduced page.

Today ReadTiffThumbnail looks through the first page's sub-pages and the later pages for the smallest reduced page that serves the box. If it finds none, it falls back to reading page 0 with ReadPage straight into the target. So an ordinary TIFF returns true with the full-size picture, and the caller's Whole path, which decodes and runs ThumbnailShrink/DeliverShrunk, is only reached when libtiff fails. The function also fills fullWidth/fullHeight before it knows whether it will succeed. I will narrow it to ReadTiffReducedPage, which returns false when there is no usable reduced page and sets the result fields only on success. The caller then lets every other TIFF case fall through to Whole, the same as the default formats.

Non-thumbnail TIFF loads then go through Whole and Decode rather than calling CodecLoadInto directly. While I'm there, I'll compute FormatOfFile once and pass a png flag into Whole and Decode instead of probing the file again. The header comment needs rewriting to match. Tests should pin down four cases. A plain TIFF thumbnail is delivered shrunk with fromEmbedded unset. A pyramid TIFF still returns its reduced page with fromEmbedded set and the first page's size. A TIFF that libtiff cannot open still decodes through Whole. Full loads are unchanged.